The video adapter's state carries its own private allocator for keeping VRAM zero and untouched until it is drawn on. Other parts of the emulator need the same "zeroed host pages" behaviour and keep their own copies. The glibc heap tuning that makes large calloc blocks cheap is also applied only lazily, on the first DOS allocation. I want one shared place for zeroed host memory, with the heap policy set when the machine starts.

Today the VGA header defines a ZeroedPages allocator. Its allocate uses calloc, and its no-argument construct does nothing, so vram.resize in vga_install leaves the new bytes as calloc returned them instead of writing zeros over pages that are already zero. That keeps a machine that never draws from touching its VRAM megabyte. The idea is sound, but it lives in the video header. A separate zeroed-block helper also sits under the BIOS code, and dos_alloc sets the glibc mallopt thresholds (M_MMAP_THRESHOLD at 160 KB, M_TRIM_THRESHOLD at 64 MB) only on its first call that passes alloc_allowed. So any large calloc made before that call, possibly VRAM itself, runs without the intended policy.

I'm moving all of this into host_pages. The allocator there, named ZeroedAllocator, gets the same calloc and no-op-construct semantics. The zeroed_block helper moves there too, gaining an aligned mmap path with a huge-page hint for blocks of at least 2 MB. The mallopt setup becomes host_memory_policy, called at the top of emu_machine_init, which probably runs before vga_install. The VGA header then drops cstdlib, new and utility and includes host_pages.hpp, and the vga_install comment points at the new name. The BIOS include switches over as well. I'll still check that nothing else names ZeroedPages. A test should pin down that a freshly resized vram reads as all zero and that vram_zero starts true.